The Graph Options dialog pulls its specification list from the main window's program database, so it cannot be built or tested without the main window. It should instead offer the specifications of the workspace it is given, as the other dialogs are being changed to do.

Today TGraphPropForm takes only an owner widget, which defaults to null. Its constructor reaches for the global MainForm and, if that exists, points SpecTable and SpecDataTable at MainForm->VelastraDB. That ties the dialog to the shell: the source has to include the main form's header, and a test cannot supply a database without standing up the whole main window. The same coupling is being removed from the sibling dialogs (spec, template, sieve and project forms), and each of those now takes an owner and a TWorkspace pointer.

I'll follow that pattern. The constructor takes the workspace explicitly, with no default and no longer explicit, and keeps it in workspace_. The header only forward-declares TWorkspace. When the workspace is given, both tables bind to its VelastraDB. A null workspace still has to leave the tables unbound, just as a missing MainForm does now. Every caller has to be updated to pass its workspace. A test should construct the dialog with a stub workspace and check that the specification tables read from that workspace's database.